The schema code (creating tables, updating the schema, checking a database, creating a new database file or server database) reports errors through a nullable string out-parameter next to a bool. Callers and helpers each have to remember to fill it, and the index listing cannot report failure at all. An unreadable index list looks like "no indices", so updates try to recreate indices and checks claim they are missing. These functions should return their success or failure with its message as a single value, matching the rest of the database layer. Read failures on indices should surface as real errors.

Today criarTabelas, criarTabelasNaTransacao, atualizarEsquema, criarBancoServidor and criarArquivoBanco all return bool and take a QString* erro. They chain executar calls with && and pass erro along. Where they produce their own message they repeat the "if (erro) *erro = ..." guard. The lower layer is already moving away from this. executar and consultar now return a result object carrying the message, and the copy code in the other module has dropped its definirErro helper. So these functions no longer compile against the new executar signature and have to follow.

The worse problem is indicesExistentes. It returns a bare QStringList, so a failed catalogue query is indistinguishable from a table with no indices. In atualizarEsquema that means we go on to issue CREATE INDEX for every declared index, and that would probably fail on an index that already exists, with a confusing message. In verificarBanco it produces a "Índice ausente" line for every index, which is misleading. I'll make it return ResultadoDe<QStringList>. atualizarEsquema aborts with that error. verificarBanco, which collects a list of problems rather than failing, adds an "Índices ilegíveis" entry carrying the message and skips that table's index checks.

I'll return Resultado everywhere and use the "if (Resultado r = ...; !r) return r;" form for early exits. The shorter route would be to keep the bool signatures and adapt at the boundary by converting executar's result back into *erro. But that keeps the nullable out-parameter and the duplicated guards, and it leaves callers with two error styles. The test code is already switching to Resultado-returning calls checked with VERIFICAR_OK. Transaction failures become Resultado::falha with the same "Não foi possível iniciar a transação" text, and tr.confirmar() is returned directly. criarVersao becomes three sequential checks instead of one && chain.

The two creation functions need care. In criarBancoServidor, abrirArquivo now yields ResultadoDe<QSqlDatabase>, so I must not dereference it when it failed. I'll keep a single Resultado r through the branches: open failure, non-empty database, then criarTabelas followed by the Preenchimento callback only if that succeeded and a callback was given. acertarChavesAutomaticas runs only when r is still ok, which also guarantees banco is valid there. fecharArquivo must still run after the inner scope ends on every path, so the QSqlDatabase is gone before the connection is removed. criarArquivoBanco keeps its early checks: the file already exists, the folder can't be made, the file can't be opened. On failure it still deletes the half-created file and returns the error. On success it copies the reports and returns an empty, successful result.

Elsewhere, Preenchimento's signature has to change to take only the database and return Resultado. Every filler passed to these functions needs updating, and so do the header declarations and all callers of criarTabelas, atualizarEsquema and criarArquivoBanco, probably in the UI and startup code. acertarChavesAutomaticas must return something testable as Resultado, and I still need to check its current form. Every dialect's indicesExistentes also needs the new return type.

Tests should pin down several things. Creating a database file on an existing path fails with the "já existe" message and leaves that file untouched. A failing filler removes the new file and passes its message through unchanged. Creating on a non-empty server database is refused. atualizarEsquema on an up-to-date database succeeds without trying to recreate indices. verificarBanco on a complete database returns no problems. If a dialect's index query can be made to fail, it should report "Índices ilegíveis" rather than a list of missing indices.